Opening a ledger, and replaying it at closing, reads every object in the carrier one lookup at a time. On a carrier with thousands of objects this is slow, and it uses only one thread even though each object can be read and checked on its own. We want a way to read a carrier's objects all at once, across a chosen number of threads, with progress reported as files are read. The result must match what single lookups give: any object a lookup refuses is left out, and a closed carrier fails.

Today the only way to get an object back is `Get`: it reads the file, opens it, and checks the hash. The tamper tests already show that `Get` refuses an object whose bytes do not open under its own name. A caller that wants everything has to list the objects and call `Get` for each one in turn. That is what the ledger's opening walk does, and it is the cost I want to cut. I am adding a bulk read on the carrier that takes a thread count and an optional progress callback. It returns the objects, id and data together, sorted by id, so the order does not depend on how the work was split.

The key promise is that the bulk read and `Get` agree. I do not want the bulk read to quietly accept something `Get` would refuse. The test therefore damages a few files in different ways, and all of them must be left out:
- one object's file is overwritten with another object's sealed bytes, which are bound to the other name and so do not open here;
- one file holds bytes sealed under the right name but with different content, so the hash check fails;
- one file has a single byte flipped.

Besides these, the object folders get some junk: a temporary file, a stray file named "zz" at the top, a FIFO, and a symlink. For every object that survives, the test checks that the returned data equals both the original bytes and what `Get` gives now.

The progress count needs care. I expect it to cover every file the listing names: the 70 objects, the stray, the pipe and the link, which is 73. The temporary file is not counted, because the listing already drops temporaries. The three damaged objects are still counted, since they are read and then rejected. So the count tells how much was read, not how much was kept. I take the largest value reported, because with several threads the calls may arrive in any order.

I run the test with 1, 2 and 8 threads to show that the result does not change with the thread count. I also check that a closed carrier returns an error instead of an empty list. The store side probably gains a listing that keeps folders open while reading, with a plain List-then-Read fallback. That has its own tests, and the test for the ledger's replay checks that results match for any thread count. The test file only needs `unistd.h` for `mkfifo` and `<algorithm>` for sorting and `std::max`.